Message boxes show some texts as one run-on block. The message texts break lines with carriage returns as well as line feeds, and a question puts "\r\r" between its paragraphs. The box only honours line feeds, so those breaks are lost. The paragraphs and line breaks should show as written, whatever the text uses.

Right now FromUtf8 just decodes the UTF-8 view into a QString and returns it. Any carriage return reaches the QMessageBox unchanged. The box breaks lines only on line feeds, so a lone "\r", or the "\r\r" between a question's paragraphs, doesn't start a new line. Fixing every message text is possible, but the texts are shared with the rest of the program. Normalising once, at the point where text enters the dialog, is simpler, and it covers texts added later too.

Order matters here. I first turn "\r\n" into a single "\n", then turn any remaining lone "\r" into "\n". Doing it the other way round would turn a CRLF into two line feeds, which adds a blank line. Text that already uses plain "\n" passes through unchanged. A test should check three things: "\r\r" becomes a blank-line paragraph break, "\r\n" becomes exactly one break, and text without carriage returns comes out unchanged.